A handler made by HandlerAnswering can run an action that frees whatever holds it: the control that asked, and with it the handler itself. Today the handler still reads its own stored answer and action after that action returns, so it reads freed memory, and the answer it gives can be garbage or the run can crash. Such a handler should give its yes or no answer correctly even when its action destroys it. Programs free the asking control from inside these events.

In TActionHandler, HandlerAnswering returns a std::function that wraps a lambda capturing Action and Answer. When called, the lambda writes the answer into the arguments, calls Action(EventSender(args...)), and then, for a bool result, returns Answer == thaYes. Both Action and Answer live in the captured state, which belongs to the std::function object. If the action deletes that std::function, as a program's handler does when it frees the control holding the event, the closure is destroyed while Action is still running. The return then reads Answer from freed memory. It probably works most of the time only because the freed block is not yet reused.

My fix is for the lambda to copy Answer and Action into locals before it calls the action, run the local copy of the action, and return from the local answer. After the call it then touches nothing in the closure. The copy of the std::function costs an allocation per call, but that is small for an event handler, and I don't see a lighter way that still holds if the action frees the closure while it is running. The void and other return types already read nothing after the action, so only the bool case needs the saved answer.

For the test, I hold the handler in a heap-allocated TAskEvent that the action deletes. Right after that, the action allocates blocks of sizes 8 to 256, four of each, and fills them with 0x5A, so that a stale read would pick up filler instead of the answer. The test checks both thaYes and thaNo, and that held is null afterwards. A sanitizer build will also report a bad read directly.